A progressive JPEG that is cut off between two scans currently decodes as if nothing were wrong. The earlier scans leave a blurred, low-detail picture, and it is returned as a success. Such a file is damaged and should be reported as a failed read with an error message, not handed back as a good picture.

The test file already accepts a file that is only missing its end marker: that case still reads for both baseline and progressive output. The trouble is that a progressive file truncated right at the start of its last scan probably looks much the same to the decoder. It has enough coefficients from the earlier scans to fill the image, so the read probably returns true with a coarse picture. Some truncation is tolerated and some is not, and I need to tell the two apart. I expect the decoder has to notice that a scan it was promised never arrived, while a missing trailing EOI stays acceptable. That part still needs a look in the reader.

The test writes a progressive 64×48 picture through WriteJPEG. It finds the last 0xFF 0xDA start-of-scan marker and keeps only the bytes before it. So the file ends cleanly between scans rather than mid-scan. The test pins three things. ReadJPEGFromMemory returns false. The output image holds no memory, so nothing half-decoded leaks out. An error is recorded via TakeErrors. The existing end-marker test has to keep passing alongside it.